Timestamp comparison uses one fixed tolerance per file system. A FUSE mount, such as ntfs-3g, an exFAT driver or sshfs, gets the coarsest treatment because statfs reports the same generic FUSE magic for all of them. Sync should compare times at the real precision of the coarser of the two file systems, FUSE ones included. Otherwise changes are missed or spurious differences appear.

Today the POSIX file system can only report the statfs f_type of a path. For every FUSE mount that is the same FUSE magic, so the tolerance logic cannot tell an NTFS or exFAT driver from sshfs or an unknown mount. The mount type that says which driver it is (for example "fuseblk.ntfs-3g" or "fuse.exfat") lives in /proc/self/mountinfo. I will add a mountType query to PosixFileSystem. It stats the path and reads mountinfo with the existing readFile. It then looks up the line whose device matches major(st_dev)/minor(st_dev), using a mountTypeOfDevice parser in a separate MountInfo unit. Matching on the device number avoids walking mount points by path prefix, which bind mounts and symlinks make unreliable. If no line matches I return ENOENT. The base FileSystem returns EOPNOTSUPP, and callers should then treat the type as unknown, which means 2 s.

While I'm in infoOf, I'll have the modified time come from a shared fileTimeOf on the timespec instead of the hand-rolled double. The tolerance is moving to nanosecond chrono types, so the time has to be built from the timespec the same way everywhere. Tests should pin down pairwise results: 0 between nanosecond file systems, 100 ns with NTFS, 10 ms with exFAT, 2 s with FAT or anything unknown. Plain "fuseblk" with no driver name counts as unknown. f_type may also arrive as a sign-extended word. The mountinfo parser needs its own tests on sample text.